The string helpers Trim and SplitAt sit in the framework layer inside the qvr namespace, yet they are generic runtime utilities that device-model, editor and main-window code all lean on. They should live with the other platform runtime helpers, under their own namespace, so that the application namespace holds only application code.

In this file, FindCommandLine lowercases and trims the command line before it compares it with the entries in kCommandLines. It calls Trim unqualified, which resolves only because the header lives in framework and declares Trim inside qvr. I am moving the SplitAt header and its source to platform/runtime, next to ResumeNext and the error helpers, and putting them in a runtime namespace. A using-declaration in qvr would avoid touching every caller. I prefer explicit runtime:: qualification, so that each call site shows where the helper comes from.

So here the include changes to platform/runtime/SplitAt.h, and the call becomes runtime::Trim. Lower is left as it is. Every other user of SplitAt needs the same edit: the value-text parsers, FirstWord, txtNvo_Change, ParseVersion, SplitDottedValue, ParseObjectName and ObjectNamePart. The existing SplitAt unit test moves along with the header and now calls runtime::SplitAt. Behaviour should not change. The tests should still show that the head and rest split correctly, and that a padded, upper-case command line still finds its entry.